Loading large search-result and profile files spends too much time reading lines of blank-separated numbers. Every piece is first located by searching for its end and then converted, and the series it feeds are zero-filled before they are written. The reading should be faster. The values must stay exactly what the toolkit's toDouble gives for each piece between single blanks, with empty or malformed pieces still reading as 0 and non-finite values handled as they are now.

Today SearchResultParser::addNumbers and ProfileFile::addSamples count the pieces, resize a QVector, which zero-fills it, and then walk the line with forEachPiece. forEachPiece finds each blank before calling toDouble on the piece. So every byte is scanned at least twice, and the slow general path runs even for plain numbers. I want a reader on NumberReader that walks a line once and hands each value to a callback. When a piece starts with a digit, or with '-' followed by a digit, I try std::from_chars with the general format right where it stands. I accept that result only if it succeeds and stops exactly at a blank or at the end of the line. Any other case, such as a leading '+', spaces, hex-like text, trailing junk, an out-of-range value or an empty piece, falls back to memchr for the next blank and then toDouble. That fallback keeps the toolkit's verdict as the only authority.

Edge cases I need to get right. Consecutive blanks give empty pieces. A trailing blank gives a final empty piece. An empty line gives one piece. from_chars reports result_out_of_range for overflow, and that must go to toDouble. The isDigit helper moves into the reader, so the local copy elsewhere goes away.

The callers switch to reserve plus append. In ProfileFile a block can span several lines, so its capacity grows by doubling and is squeezed when the block finishes. The unit test should compare a line with the piece at the start, in the middle and at the end against forEachPiece plus toDouble. The fuzzer should check the same equivalence on arbitrary bytes.